Every editor file locks the song in its own way: some have a private SongLock helper, some inline an optional unique_lock on the audio mutex, and this file branches on whether audio exists. The locking rule should live in one place so every edit path follows it the same way.

Right now UnderSongLock in this file checks state.audio. If it is set, it takes a lock_guard on state.audio->mutex and runs the change. If not, it runs the change unlocked. Several other files do the same thing differently. Two keep an identical SongLock helper that returns an empty unique_lock when there is no audio. Others build a unique_lock by hand. The rule itself, "lock the audio mutex only if audio exists", is written several times. If it ever changes, every copy has to be found and fixed.

I'm adding one shared header, app/song_lock.h, with a LockSongForEdit helper. UnderSongLock becomes a thin call to it. The duplicated helpers and inline locks elsewhere get the same treatment, and the UI file that included ui_song_lock.h now includes the shared header. I keep UnderSongLock and don't inline it, so its callers stay untouched. The case to keep is the headless one: with no audio, the change still has to run without blocking. A test should check that an edit works both with and without an audio output.